The benchmark that compares fitting a 12 MP JPEG template (decode plus quantise to 236 colours) with libjpeg alone is unfair to the fit. The libjpeg baseline decodes into one buffer allocated once and reused on every run. The fit path has to produce a fresh 36 MB picture each time, so it also pays for allocation and first-touch page faults. As a result, the 1.3× target is judged against a baseline no real decoder could match. I want the baseline measured both ways, reused buffer and per-run allocation, with the fit-to-decode ratio reported against each.

Today BM_LibjpegDecode12MP allocates one 4000 × 3000 × 3 byte vector outside the timing loop and calls libjpegDecode into it on every iteration. BM_FitToDecodeRatio does the same: one `pixels` vector, with each iteration timing a decode into that vector, then timing fitTemplate(file). It publishes a single "ratio" counter equal to fit time divided by decode time, and the target in the header comment is at most 1.3.

The problem is what that baseline leaves out. After the first run, the reused vector's pages are already mapped and warm. fitTemplate, by contrast, ends in Quantize8Bit of a freshly decoded picture, so it presumably allocates a new full-size buffer each time and pays for that memory. Part of the ratio is therefore allocation cost, not decoding or quantising work. Any decoder that hands out a new picture has to pay that cost too, so the honest comparison includes it.

I still want the reused-buffer number, because it isolates pure decode speed. So I'll keep it and add a second measurement beside it rather than replace it. I'll add a BM_LibjpegDecode12MPNewBuffer benchmark that constructs the vector inside the loop. In the ratio benchmark, each iteration will time three phases in turn: reused decode, new-buffer decode, and fit. It will then report two counters, ratio_reused and ratio_new. Interleaving all three in one loop keeps them under the same thermal and cache conditions, which is the point of having a combined benchmark at all. The new-buffer decode sits in its own block so the vector is destroyed before the timestamp is taken. That means deallocation is charged to that phase, which matches what a caller dropping the picture would pay. The fit phase's own temporaries are likewise freed inside its timing.

The size expression now appears in four places, so I'll hoist it into a kPhotoBytes constant. The chrono conversion repeats three times, so a small `seconds` lambda tidies it. DoNotOptimize on the new vector's data keeps the allocation and decode from being elided. The header comment needs a sentence explaining the two libjpeg measurements, and the ratio benchmark's comment has to say there are now three phases and two counters.

Anything reading the old "ratio" counter will break, since that name disappears; any scripts or dashboards consuming it probably need a look. For verification, the thing to check is that ratio_new comes out at or below ratio_reused, because the new-buffer decode should never be faster than the reused one. Both counters should also be reported with --benchmark_repetitions=5 so the medians can be compared against 1.3.